The image-drawing benchmarks have a gap in what they tell us about caching decoded pictures. The only cached case keeps the cover already shrunk to the 683x1024 page size. A real cache of decoded pictures would more likely hold the image at its own size and scale it on each draw. For pages with many inline pictures, we measure only the decode-every-time path. I want benchmarks for the full-size kept cover and for the 20 inline images drawn from kept buffers, each reporting how much memory the kept pixels take. That lets us weigh the speed gain against the memory cost.

Today the file compares decoding on every draw against drawing from a buffer already sized to the page. BM_CachedCoverDraw keeps a 683x1024 buffer. That is the best case for a cache, but it is not what a cache of decoded pictures would usually hold, because the same picture can be drawn at different sizes. BM_InlineImagesDraw decodes a 320x240 JPEG twenty times per iteration, and it has no cached counterpart. So the numbers can't answer the real question: does keeping full decoded images pay off for speed, and what does it cost in memory?

I'll add two benchmarks to fill the gap. The first decodes the cover once into a 2400x3600, 32-bit LVColorDrawBuf and wraps it with drawBufImageSource. Each iteration then scales it into the 683x1024 slot at x=298 on the 1280x1024 screen, the same target as the other cover benchmarks, so the results line up. I pass true to drawBufImageSource, probably meaning the source takes ownership of the buffer. That is why I allocate the buffer with new and don't free it myself; I should still check that flag's meaning before relying on it. The second decodes makeJpeg(320, 240, 85) once into a 320x240 buffer. It then draws it 20 times per iteration, at columns of i%4 times 320 and rows of i/4 times 205, which mirrors the uncached inline benchmark's layout as far as I can tell. Rebuilding a separate cache structure here would be overkill; a kept draw buffer is exactly what such a cache would store.

One edge case: the inline benchmark keeps only one buffer but reports kept_MB for 20 images, 20*320*240*4 bytes. That reflects what a cache would hold for twenty distinct pictures, not what this loop actually allocates. The repeated draws of one source may also stay warmer in the CPU cache than twenty different buffers would, so the timing is slightly optimistic. The cover counter is 2400*3600*4 bytes in MiB, about 33.

The header comment at the top of the file needs to describe both new benchmarks next to the existing ones. Nothing else should change. To check the result, I'd confirm both benchmarks register and run in milliseconds, and that their kept_MB counters show the expected values.